The mock provider server used in tests does not build cleanly. Its private implementation, which hangs off a publicly declared class, holds queued scripted answers whose type is declared file-local. Some compilers warn when a member of a class with linkage uses a type without linkage, and a build that treats warnings as errors probably stops there. The connection gate has the same problem with its lanes. I want these files to compile without that warning, and the mock server's behaviour (queued JSON, raw, SSE and held replies) must stay exactly as it is.

Today the file declares `Scripted` inside an anonymous namespace. It is the record for one queued answer: status, body, content type, an optional `MockSseScript`, and an optional `MockChunkGate` that holds the reply. `MockProviderServer::Impl` is a nested class of a class with external linkage. It keeps a `std::map<std::string, std::deque<Scripted>>`, and its `queue` and `take` methods take and return that type. The type has internal linkage while the enclosing class does not. Compilers that check subobject linkage (GCC, for one) warn about this, and wherever warnings are errors the test support code fails to build.

The cause is where the type lives, not how it is used. So the fix is to give `Scripted` linkage and leave everything else as it is. I'll move it into a small named namespace, `mock_scripts`, and reopen the anonymous namespace right after it for the free helpers such as `stream_chunks`. Those are plain functions used only inside this file, not types of members, so they can stay internal. The connection gate gets the same treatment: `Lane` moves to `gate_lanes`, and the clock alias and header terminator go back into an anonymous namespace. Keeping both files on one pattern and one comment makes the reason easy to find later.

The code suggests two other routes. I could nest `Scripted` inside `Impl`, which would give it the enclosing class's linkage. But it is built in the public `reply_*` methods and read in the request handler, and a nested type would need `Impl::` at every use outside `Impl`. It would also tie a plain data record to the server internals. I could also try to make `Impl` itself internal, but it is declared as a member of the public class, so that is not possible. Silencing the warning with a pragma would only hide a real mismatch. A named namespace costs one qualifier per use.

Giving the type external linkage means another translation unit could define a different `mock_scripts::Scripted`, which would be an ODR problem. The name is specific enough that a clash is unlikely, but it is worth checking that nothing else in the project uses that namespace name. The aggregate initialisations in `reply_json`, `reply_raw`, `reply_sse` and `reply_held_json` depend on field order. Only the qualifier changes, so the positional fields, and the `hold{}` default when the gate is omitted, behave the same. One initialiser gets long enough to wrap.

Every spelling of the bare type has to change: the `scripts` map, the parameter of `queue`, the return type and local in `take`, the local `answer` in the handler, and the four reply methods. Anything in the reopened anonymous namespace that mentions `Scripted` would also need the qualifier, so I'll check the helpers between the two namespace blocks. The gate handling in `queue`, which pushes the SSE gate and the hold gate, is untouched.

For tests, the main thing to pin down is that the file compiles warning-free with subobject-linkage checks on, ideally in a CI configuration that uses them. The existing mock server tests should still pass unchanged: queued JSON and raw replies in order per path, an SSE script streamed with its status, a held reply waiting for its gate, and a request with violations answered with 400.